The end-to-end tests of the program start more sessions than they need. The failed-closing case, where an old compaction copy cannot be removed, gets a whole session of its own, even though the full-session test already opens and closes the program twice. Each launch of the real program is probably the costly part of this suite. I want the same behaviours covered with fewer launches: a second instance is refused, a closing that cannot compact is reported with exit code 1, the database rests scrambled, start-up works without a notice, and a clean close leaves no leftover copy and a database that SQLCipher can open.

Today `UnaSesionCompletaDejaLaBaseMezcladaYVuelveAAbrirAunSinAvisoDeInicio` starts the program and checks that a second instance exits with 1 and the "ya se está ejecutando" line. It then expects a clean close with 0, the database failing to open as it is (scrambled), no file at `rutaCompactacion()`, and an unscrambled copy whose tables `sqlcipher` lists when that client is installed. After that it empties `MsgConfig`, starts again, waits for the missing-notice warning and closes with 0. A separate test, `UnCierreQueFallaTerminaConUno`, starts a third session only to block the compaction with a directory holding `ocupado`, expect exit 1 and the exact "No se pudo compactar" text, and clean up.

The first session of the full test is a good place for the failing close. The running instance is already there and the second-instance check has already been made, so I create the obstacle at that point. I expect `terminar` to return 1 and the standard error to contain the message with the compaction path. Then I remove the directory and check that the database still does not open as it is. The obstacle has to go before the next launch, or that close would fail too.

Several checks now belong to the second session, which closes cleanly with 0: that no compaction copy is left behind, and the unscrambled copy opened through `sqlcipher`. After a failed compaction they would not prove the same thing. Moving them keeps the same coverage without a third run. The test name and its comment change to say that two sessions leave the database scrambled even when one close fails. `copia` now names the compaction path, so the unscrambled file becomes `plana` to avoid mixing the two. I also fold the missing-notice line and the running-state check into one expectation. With the third launch gone, `UnCierreQueFallaTerminaConUno` is removed.

In `LoQueImpideTrabajarSeInformaYTerminaConUno`, the case table is an anonymous struct whose fields are read as `caso.argumentos` and so on. I switch it to a `std::tuple` of the same five things and unpack it with structured bindings. The loop body then reads `argumentos`, `mensaje` and `creada` directly, and a short comment says what each position holds. This needs `<tuple>`. The related test files are reshaped the same way, so the suites stay consistent. The long condition in the fixture's `ejecutar` filter is only rewrapped. It still keeps lines that start with "Veluma: ", "Información: " or "Atención: " and not the welcome.

The tests should still pin down the exact message text with the real `rutaCompactacion()` path, exit code 1 for the failed close and 0 for the clean one, and a `DbError` from opening the database after each close. They should also check that `QFile::exists(copia)` is false after the clean close and that the four named tables appear through `sqlcipher`. Nothing about what the program does changes. Only the way the tests exercise it does.